On a first run, with no saved window position, the main window opens wherever its default coordinates put it instead of in the middle of the screen. It should open centred on the primary screen's usable area, and that position should be what gets stored as its starting place.

CollectSettings copies x(), y(), width() and height() into s.Main, probably so the values can be written back and reused on the next start. A window that has never been shown or moved still has default coordinates, so those get collected as its place. My plan is to override Left and Top with a position centred on QGuiApplication::primaryScreen()->availableGeometry(), using the current width and height. Using the available area rather than the full screen keeps the window clear of taskbars.

I only override when the window is not visible and Qt::WA_Moved is not set. A window the user has placed keeps its real coordinates. If there is no primary screen, I leave the values untouched. Centring inside CollectSettings fits because that is where the start position is fixed. Whatever applies s.Main back to the window probably still needs a look. A test should show that a fresh window without saved bounds has size 583 by 437 and sits at the centred x and y of the available area.